The question editor view inherits privately from its Designer-generated form class. Because of that, its header has to include the generated form header, and the form's widgets become members of the view itself. Every file that includes the editor's header pulls in the uic output, so a change to the form forces all of those files to rebuild. The generated names also sit in the class's own scope. The editor should hold its form privately instead, so the header no longer depends on generated code. Behaviour must stay exactly as it is today, and the editor should follow the same pattern as the other views that are being reworked alongside it.

Today AskWebView derives from AskViewContract and privately from Ui::AskWebView. The constructor calls setupUi(this) and then uses m_webView and m_plainTextEditor as if they were the class's own members. The header includes ui_AskWebView.h for this reason, so every translation unit that includes the view's header depends on the uic output. The answer view, the chat page and the conversation widget are moving off the same inheritance pattern, and this file should match them.

I'll switch to the pimpl-style form. The class will hold a std::unique_ptr<Ui::AskWebView> m_ui, created in the initializer list. The header will only forward-declare Ui::AskWebView in namespace Ui and include <memory>, and the .cpp will include ui_AskWebView.h. One option would be to keep the inheritance and just move the include, but that can't work, because a base class has to be complete. Another option would be to hold the Ui object by value, but that still needs the full type in the header. A unique_ptr to a forward-declared type is the standard Qt choice. The destructor is already defined out of line in the .cpp, so the unique_ptr's deleter sees the complete type there. That matters and must stay true.

Every widget access goes through m_ui. That covers hiding the plain text editor after setup, building GuardedWebPage on m_ui->m_webView and setting it as the page, the load-failure log that reads the view's URL, setContent and clearContent in plain-text mode, and the visibility toggling in setPlainTextMode. The destructor's ordering has to hold. It deletes the web view first, so the page goes down while the bridge still exists, and then deletes the bridge. After my change it deletes m_ui->m_webView explicitly. The Ui struct is destroyed later, when the class's members are destroyed. It only holds raw pointers, and its destructor doesn't delete widgets, so the dangling m_webView pointer left inside it is harmless. m_ui is declared before m_bridge and m_page. That doesn't matter for construction, because both are assigned in the constructor body after setupUi.

Tests should check that the editor still builds its page and can switch into plain-text mode. Switching should hide the web view, show the editor, and send setContent and clearContent to the text editor. Destruction should still tear down cleanly, with no crash from the page outliving the bridge. Any other code that reached into the view's inherited form members will probably fail to compile now, so I still need to check for that.